The sources follow no single layout. Function braces sit on their own line, bodies use four-space indents, pointers and references bind to the name (`const Mesh3d &mesh`), access specifiers start at column zero, and one header still uses an include guard. Running the project's automatic formatter therefore churns whole files, and reviews fill with whitespace noise. I want every file, tests included, in one consistent layout that the formatter leaves untouched on a second run. Nothing about behaviour should change: same export classes, same settings, same output files.

Right now the ray-tracer include export file defines five small writer functions, `write_union`, `write_polyray`, `write_wire`, `write_blob` and `write_mesh`. Each forwards to the matching POV-Ray or PolyRay writer with either `s.smooth_angle` or `s.edge_angle` and `s.radius`. After them comes the `kRayIncClasses[5]` table, which pairs each class name, id, internal name and log file with its strings, filter, writer, a radius flag and an `OptionsDumpAt` value. All of it uses opening braces on their own line, four-space bodies and `Type *name` spacing. The table packs several fields onto each line, so entries wrap at different places depending on string length. The settings source and header, the xfile writer header and the batch converter test all have the same habits.

There is no bug behind this. The goal is a uniform, tool-enforced style: attached braces, two-space indent, `Type* name` and `Type& name`, access specifiers indented by one space, short `if` bodies on one line, and `#pragma once` in headers. I want to apply the formatter to the whole tree in one pass rather than adjust files by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. Rewriting everything at once keeps the history to a single layout-only step.

The table needs the most care. Under the new settings each field of a `kRayIncClasses` entry lands on its own line. That is long, but each entry then reads the same: name, hex id, internal name, log file, the nested string block with its trailing `true`, then filter, writer, radius flag and dump point. I must confirm that the field order and values survive exactly. That means the ids 0x23705684, 0x61E47590, 0x1C6D0EA9, 0x68196F97 and 0x51EB2083, the `true`/`false` radius flags, and the `BeforeIncOpen`, `AfterStarted` and `Never` dump points, with no entry swapped. The `RAYINC_STRINGS` macro gets split with a line continuation and spaces inside its braces. The expansion is token-for-token the same, so the brace initializer it feeds is unchanged.

Switching the xfile writer header from an include guard to `#pragma once` is the one change that is not just whitespace. Every compiler the project builds with probably supports it. I should still search for any use of the old guard macro name elsewhere, because something that tests or defines it would quietly break. The declarations of `write_header`, `write_mesh` and `xfile_safe_name` keep their signatures and documentation comments.

In the settings header the member comments get realigned into one column. That changes only spacing, and the defaults for `edge_angle`, `smooth_angle` and `radius` stay as they are. The single-line `if (with_radius) LoadDouble(...)` and `SaveDouble(...)` keep the same condition. The batch converter test file gets the same treatment, including its fixture and `Run`/`Shell` helpers. Its quoting and shell command strings must come out byte-identical, since a stray change there would alter what the tests run.

No new behaviour means no new test cases. The existing suite, including the converter tests that produce DirectX text, should pass unchanged, and that is the real check that the table and macros still hold the same data. It would also help to add a check, probably in CI, that running the formatter over the tree produces no changes. That keeps the layout fixed and stops the whitespace churn from coming back.